Llama models ignore their `rope_scaling` settings when the rotary layer is built. A checkpoint configured with `"rope_type": "llama3"` (factor, low/high frequency factors, original max positions) should get the Llama 3 rotary embedding. Today it does not, so long-context checkpoints produce wrong positions. Scaling types that pass configuration decoding but have no rotary implementation, such as `"dynamic"`, should be refused with a `ModelFactoryError` when the model is built, not silently run with plain RoPE.

`LlamaConfiguration::decode` already accepts a `rope_scaling` object, and "dynamic" passes that check. The rotary layer each attention block gets should follow those fields, but probably it is always built as plain RoPE regardless of them. The place to fix this is where `LlamaModel` constructs `attention->rope`. It should choose the layer from the scaling type, reading `rope_type` or the older `type` key. Rather than branching ad hoc inside the Llama attention code, I'll route the choice through a shared helper, probably in `Layers/RoPEUtils.h`. Other model families can then reuse the same mapping and the same refusal path. A type with no rotary layer throws `ModelFactoryError` at build time instead of falling back. Falling back would silently change the outputs, and decode-time rejection would make configurations that other code accepts fail to parse.

The test should pin down two things. With a llama3 `rope_scaling`, the rope of layer 0 reports `name()` as "Llama3RoPE". A "dynamic" scaling still decodes, but constructing `LlamaModel` throws `ModelFactoryError`. This needs the RoPE utilities and `ModelFactoryError` headers in the test. I still need to check how the unscaled case and "linear" map, so existing models keep their current behaviour.